A long-running ODBC query cannot be stopped while it runs: the connection is busy on its own thread, and nothing can interrupt it from another thread. Users need a way to cancel such a query, for example from the UI, without waiting for it to finish or time out.

Today the ODBC helpers in this header only give a statement time-out, through odbcSetQueryTimeout, which applies to statements the connection makes from then on. It cannot stop a statement that is already running. The cancel must happen from a thread other than the one blocked in the query. ODBC's SQLCancel is the call a driver may accept cross-thread while another statement of the same connection runs. For the SQLite driver it interrupts the whole database the connection holds, so cancelling through a different statement still stops the running one. I therefore want to allocate a spare statement up front, on the owning thread, and keep it for the cancel. I do not want to reach into QSqlQuery's internal handle from another thread.

The spare comes from the existing newStatement helper. It returns null when no statement can be made, and both cancel and free must accept null quietly. The caller frees the spare with odbcFreeStatement before the connection closes. Callers that run queries will need to hold the spare and call the cancel helper from the UI thread, which probably needs a look elsewhere. A test should start a slow query on one thread, cancel it from another, and check that the query returns with an error promptly. It should also check that the null path does nothing.